When the program is started to run an auto session whose file turns the user interface off (showGui set to 0), the start is still not unattended. Before the session begins, the language question, an update notice or a library error box can appear and wait for a click that never comes. Also, when the start ends early because another instance is running, the library storage system fails, or no library opens, the process exits with 0, so a calling script believes the session ran. Such starts should not stop for a user. Any start that was meant to run a session but did not should log why and exit with the session-failure code.

Today `Startup::run` works through the single-instance check, the language dialog, the update and library steps, and only then calls `application->startAutoSession()`. The session's own unattended handling therefore begins after every box that could block the start. A session file with `showGui="0"` is run from a scheduler or a script, and any `VModalResponder::exec` before that point stops the run until somebody clicks. The early returns are a second problem. The "another instance" branch, the library-storage failure and the failed `openLibraryAtStartup` all return 0, which is the same code as a clean run, even though `kAutoSessionFailedExitCode` already exists to tell the caller that something went wrong.

To fix both, `run` needs the session path at its first line. At that point `VApplication::initializeApplication` has not yet copied the path out of the settings, so I am adding `autoSessionPathToLoad()`. It returns the path already set, or failing that the `AutoSessionFilePath` value. `initializeApplication` will call it too, so the two places cannot choose different files. Next, I need a cheap answer to "does this file run without its GUI?" before the session object exists. I will not build and load a whole `GenericAutoSession` this early, since its tasks need modules and a library. A static `GenericAutoSession::fileRunsUnattended` only reads the document and checks for an `autosession` root whose `showGui` is off. The attribute parsing moves into one helper that `loadFromXml` also uses, so the two readings cannot drift apart.

While the check holds, I open a `VModalResponder::Unattended` scope that lives in a `unique_ptr`. I reset it right after `startAutoSession()`, because from then on the session keeps its own scope and the start's scope should not last for the whole event loop. The language dialog needs its own branch. Inside the unattended scope, `exec` would probably return something other than Accepted, and the existing code would then return 0 and quit. So when the run is unattended I skip the dialog, keep `currentLanguageKey()`, and log that choice. The question then waits for a later start that has a user.

For the early ends I am adding a small `endWithoutSession(sessionPath, reason)`. With no session path it returns 0, so a normal interactive start that hands over to a running instance, or a user who quits without a library, behaves exactly as before. With a path, it logs an error naming the file and the reason and returns `kAutoSessionFailedExitCode`. The comment on that constant should say it also covers a session that did not run. The cancelled-language return stays at 0, and only an attended start can reach it.

Edge cases: an empty path, an unreadable file, or a root with a different tag all count as attended, because the session loader would reject those files later anyway. A missing `showGui` defaults to on, which matches what `mShowGui` means. A session that stays attended but ends early still gets exit code 1, since its caller also expected it to run. One part still needs checking: whether the update step and the other boxes before `startAutoSession` really go through `VModalResponder`, because the scope only helps with calls that do.

Tests should cover several cases. A file with `showGui="0"` and two or more languages must start without opening the language dialog and must keep the current language. `fileRunsUnattended` must return false for empty paths, bad XML, a wrong root tag and a missing attribute, and true for `0`. Each early exit must return 1 with a session path and 0 without one, with the reason in the log. A test should also confirm that the start's scope is gone once the session has started.